Opening a combo box's list should not count as leaving the box. Today, clicking the arrow, pressing Alt+Down or F4 fires LostFocus, so the checks that run on leaving start too early. The same holds for data-bound combos. In a drop-down combo, Down should open the list instead of silently swapping in the next entry. Setting the focus on a combo should select its typed text.

Today ComboBox::focusOutEvent queues LostFocus for every focus-out except ActiveWindowFocusReason and PopupFocusReason. When the list opens, Qt moves the focus into the popup view and reports that focus-out twice, the second time with some other reason. That second report gets past the reason filter, so LostFocus fires while the user is only choosing an entry. Adding more reasons to the filter would be fragile. I'd rather check whether view() is visible and return early, because that describes the real situation: the list is open, so the box has not been left. DataCombo::focusOutEvent has the same code and needs the same guard.

Separately, in an editable combo a plain Down key lets QComboBox step to the next item without the list ever showing. I'll call showPopup() only when the combo is editable, the key is Qt::Key_Down with no modifiers, and the list isn't already visible. Once the list is open, Down keeps its usual meaning. I'll also override focusRequested so that a SetFocus selects all of the line edit's text, and add the header comment. Tests should pin these down: no LostFocus when the arrow is clicked or Alt+Down/F4/Down opens the list; LostFocus does arrive when the focus goes to another control; Down opens the list in a drop-down combo.